Every renderer in the pix pipeline repeats the same steps to draw a full quad: bind the position and texture-coordinate attributes, point them at client arrays, and draw a four-vertex triangle strip. The copies have drifted. Some enable the attribute arrays and some rely on state set elsewhere. We want one shared way to draw a textured quad so every stage behaves the same.

In PixAverageColor::renderToTextureWithVertices, each reduction stage looks up "position" and "inputTextureCoordinate" through program->attributeIndex. It enables both arrays, points them at the vertices and at the coordinates, and calls glDrawArrays with GL_TRIANGLE_STRIP and 4 vertices. Stage 0 samples with the caller's textureCoordinates. Later stages use coordinatesForRotation(PixRotationNone), because they read an intermediate texture that is already upright. The same sequence appears in the raw data output, buffer, filter, movie writer, camera, view and two-pass filter. Several of those only set the pointers and never enable the arrays. I plan to move this into one helper under platform/gl that takes the two attribute locations and the two arrays. I expect it to enable the arrays itself, but I still need to confirm that when I write it.

The other callers keep their locations as GLint members. attributeIndex here returns GLuint, so I cast to GLint at the call. The per-stage choice of coordinates has to stay exactly as it is, and so does the uniform setup before the draw. A test should pin down that the averaged colour comes out the same through every stage. It should also show that a renderer that never enabled its arrays itself still draws correctly.